The test support code is not formatted the way the project's formatter wants. Line breaks, comment alignment and include grouping differ from its output. Bring these files in line so that a formatting check passes and later diffs show only real edits, not layout noise.

In WriteRarEntries the command string is built by calling python3 on tools/rar4_store.py with the quoted archive path. It is split after the first " " concatenation, with a hanging continuation line. The formatter, at the column limit it enforces, prefers to break right after the `=` and put the whole expression on one indented line. The behaviour does not change. The same operands in the same order produce the same command, and the loop over entries that appends to it stays as it is. The problem is only formatting drift. Editing by hand risks inventing my own style, so I'd rather let the formatter decide every break.

The same pass touches other test support files too. It moves system and third-party headers like gtest and arpa/inet.h into their own include block, realigns trailing comments in an entry map, and joins a header-assignment line. None of these change semantics. No new test is needed. What matters is that the existing RAR tests still build and pass and that a formatter check reports no further differences. Other files outside these probably still need a look under the same check.